When no port is available, the trouble scan shows the "port missing" message (texts 193/194) and ends. That handling is written twice: once in the scan start for a port that is gone or never opened, and once for a port lost mid-scan. The copies have already drifted in what they report when the scan ends. Both cases should behave the same way and be kept in one place.

Today `starte()` handles a missing port (no modem connection, and no port or a closed one) by setting `m_fehler` to 193, showing texts 193/194 with an Ok button and an exclamation symbol, and emitting `beendet(false)`. `portVerloren()` does the same after stopping `m_timer8` and emitting `sanduhr(false)`, but it ends with `beendet(m_gesehen)`. I can't simply have `starte()` call `portVerloren()`, because that function returns early when `m_timer8` is not running, and at start the timer has not been started. So I'm adding a private helper that sets the error, shows the message and emits `beendet(m_gesehen)`. Both paths call it. `portVerloren()` keeps its own timer stop and hourglass reset, since `starte()` never turned the hourglass on. The header needs the new declaration.

One edge case matters. The start path now reports `m_gesehen` instead of a hard `false`. That is only right if `m_gesehen` is false by the time that check runs in `starte()`. I still need to confirm it is reset there, or at least never set before a scan begins, so that a repeated scan cannot report a stale true. While I'm in the file I'll also sort the includes and drop the empty anonymous namespace.

A test should cover two cases: a start with a closed port and no modem, and a port lost while the timer runs. In both it should check that `m_fehler` is 193, that the 193/194 message appears once, and that `beendet` fires once with the expected value.